When the process ends through exit() (Qt's X11 platform does this when the display goes away), the USB discovery's background threads keep running while static destructors tear down the libusb backend. They end up calling into code that no longer exists. Exit should stop those threads before the backend ends.

Today the only way to stop the discovery thread and the libusb event thread is shutdown(), and it does much more: it sets m_shuttingDown, wakes and joins the discovery thread, and then tears down the datalinks. A process that calls exit() runs static destructors, the backend's among them, but never destroys the objects that own a UsbDiscovery. So shutdown() never runs and both threads keep calling into an ended backend. My plan is to pull the wake-and-join part of shutdown() into a private stopDiscoveryThread(). A new public stopThreads() then does only that and stops m_usbEventThread under m_usbMutex, touching nothing else. The full shutdown() is not right at exit, because the rest of its teardown may not be valid by then.

The header needs the two declarations. In the implementation, a static registry of live discoveries has an atexit handler that calls stopThreads() on each one. The handler is registered after the backend and the registry exist, so it runs before either is destroyed. shutdown() must remove the discovery from the registry first. A test should run a probe process that exits several times and check that each run ends normally with the expected exit code.